On an x86-64 processor without AVX2, the block-kernel checks here still run the AVX2 transpose block kernels, because that set is always included. The logic for picking the kernel sets this processor runs is also copied into several tests, fuzzers and the benchmark. Only runnable sets should be exercised, and every one of these places should agree on which they are.

Today this file builds kSets with its own runnable_sets(), which walks kAllIsas and keeps each set that isa_runs_on reports for detect_cpu(). Identical copies of that loop sit in other files. block_sets() starts from avx2::kTransposeBlocks with no CPU check, then adds gfni::kTransposeBlocks only if kernels_for(Isa::Gfni) exists and the processor runs it. The AVX2 blocks are assumed, which is wrong on an older x86-64 chip. I'm moving the set walk into the library as runnable_kernel_sets(), declared beside kernels_for. I'm also adding transpose_blocks(isa), which maps a set to its block kernels or null, so the generic set has none. block_sets() then derives from kSets instead of naming ISAs. This fixes the AVX2 case, adds any future set with block kernels on its own, and keeps the order of kAllIsas.

One edge case is a processor without AVX2. There block_sets() comes back empty, so whatever consumes it still needs a look to confirm it tolerates no sets. kSets is defined above block_sets() in this file, so it is initialized first. The transpose test suite needs the same change, plus GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for the empty case. A test should pin down that the block sets match the runnable sets minus generic.